Printing the form is a one-shot call that keeps nothing between prints and is not owned by the window it prints. Printing should belong to the current window, be created when a window is set, and end when the window goes away or is replaced, so printing state never refers to an old window.

Today QtServices::printForm checks window_ and calls the free function printWindow with the window and its clientArea(), then calls wakeTimersLater itself. setWindow is an inline assignment, so nothing is built or torn down when the window changes. I want QtServices to own a Printing object per window. setWindow moves out of line: it first resets printing_ so the old object, which probably holds a reference to the old FormWindow, dies before window_ changes. Only then does it build a new Printing from *window, and only when window is non-null. printForm then asks printing_, not window_, and does nothing without one.

Because printing_ is a std::unique_ptr member, the header needs the full Printing type, so printing.h moves into the header instead of using a forward declaration. wakeTimersLater is no longer called after printing here, so I still need to check whether the new Printing code covers that. Tests should check three cases: printForm with no window is a no-op, setWindow(nullptr) drops printing, and replacing the window makes prints target the new one.